Finding the attestation certificate for a clicked row in a report list depends on the blank separator captions above each certificate block and on a row index stored in each certificate. The lookup fails once the rows are rebuilt, or when a caption happens to be blank. Right-clicking any row of a certificate block should pick that certificate, however the list is drawn.

Today CertificateAtRow walks the certificates. For each one it takes its stored base64Row and uses BlockStart to scan the list upward to the nearest row whose first cell is all spaces. It keeps the last certificate whose block starts at or above the clicked row. That ties the lookup to the caption text and to a row number that goes stale whenever rows are inserted, such as a tips row placed at the top, or whenever the list is re-rendered from the report. The list now carries a RowTag per row, and each tag has a certificate index. So I read Tags() once and walk rows from 0 up to the clicked row, stopping at the end of the tags. The last valid certificate index seen decides the result.

I keep the fallback to the first certificate when no tagged row lies at or above the click. An index that is negative or not below certificates.size() is ignored rather than trusted. The IsSeparator and BlockStart helpers go away. The renderer probably has to set certificate on at least each block's first row for this to work. A test should tag rows for two certificates and check that a row inside the second block maps to it, that a row above every tagged row maps to the first certificate, and that an out-of-range index is skipped.